The declarations for power control and schedule timers in the system-settings header explain too little to be used safely. Nothing says what a non-zero or zero power switch does, what the timer flag arms, or what comes back. The startup comment gets the order and scope of its work wrong. Nothing says what the shutdown duration means, which timer kinds have no start callback, or what happens to plan entries with no action. Callers and test writers need each contract written down so they stop guessing from the implementation.

Today the header says little beyond the names. For `tk_app_sysset_power_control` there is no text at all. `tk_app_sysset` is described as starting "tk_app_sysset" (the power-on timer) and then setting the power state on. In my reading it sets the state on first and also registers the power-off callback, and it can return the task creation's failure. The shutdown callback is said to receive "its duration", with no unit and no hint of what the camera does. `tk_api_sysset_timer_start_callback_get` and `tk_api_sysset_plan_unsupported_cb` have no comments at all. Nothing in the declarations themselves is wrong; the problem is only what they fail to say.

I want comments that state each contract, with nothing changed in behaviour.

For power control:
- A non-zero switch powers on, which means a reboot unless the camera is already on.
- Zero powers off until it is switched on again.
- `timer_enable` arms the power-on watch.
- It returns 0.

For the startup function, I name the task and its 200 ms check, which restarts a camera powered off for a period once its power-on time has passed. For the shutdown callback, I give the period in seconds and say the camera comes back 30 s before that period ends. For the start-callback lookup, I list the kinds that yield NULL: 1, 10 and any other unhandled kind. The unsupported callback gets one line saying it only logs. I put all of this next to the declarations rather than in a separate document, because callers read the header and the existing comments there are already terse one-liners in this style.

Nothing else has to change for this. Tests are being made easier to write elsewhere: a send observer on the client layer and a prebuffer owner query are being added. Tests written against these comments should pin down the following:
- NULL comes back for kinds 1 and 10.
- Power control returns 0.
- Switching on while already on does not reboot.
- The shutdown period is measured in seconds, with the return 30 s early.